CD-TEXT can only be read as one "|"-joined string today. If a performer or title contains a "|", callers cannot tell where one field ends and the next begins. I want the decoded fields to be available one by one, with the existing string form left unchanged.

Today CdTextToString walks the packs into a CdTextWalk and builds the text itself. It produces the album performer, the album title, two empty slots, the message, and then titles 1 through walk.highest, each followed by "|". If nothing was found it returns an empty string. Because a "|" inside a title looks like a separator, the joined string loses information that the walk had. So I will move the walk into a function that returns a QStringList: performer, album title, two empty QStrings, message, then the track titles. CdTextToString then becomes a thin join that appends "|" after every field. That keeps its output byte-for-byte the same, and the existing table tests should confirm it. Returning a list is simpler than escaping the bar in the string, because escaping would break current readers.

Edge cases: an empty CdTextData should give an empty list, which joins to an empty string just as before. The new functions also need declarations in the header. A test should put bars at the start, middle and end of fields. It should check that the list keeps each field whole and that the joined string still matches the old form.